When an XMODEM upload's link closes after the last block is acknowledged but before any EOT is answered, the polled sender reports success. That is too generous. Only the receiver's ACK confirms an XMODEM end: this program's own receiver NAKs a single EOT and keeps the file only at the third, and any receiver may still have been replying. A close before that ACK should be reported as an unconfirmed end. The one exception is when the EOTs have gone unanswered into silence for long enough. Users then see a truthful result instead of a false "Success!".

The sender's link-close table currently expects Success for an XMODEM transfer whose reads are just C and ACK, meaning the only block was acknowledged and the EOT went unanswered. So the sender probably treats "block acknowledged, EOT sent" as a finished transfer when the link goes. For YMODEM the table already expects EndUnconfirmed when the file's EOT is unanswered. XMODEM should follow the same rule: when the link closes, only an ACK to the EOT counts as confirmation. Our own receiver NAKs the first EOT and keeps the file only at the third, so a close right after the first EOT proves nothing about what the peer kept.

I still want a silent end. Some receivers never answer the EOT, and a sender that has repeated EOTs into silence for a long time has reasonably done all it can. So an unanswered end should be accepted only after enough ticks of silence. I'll express that in the tests with two sender constants instead of literal numbers: the ticks between EOT repeats, and how many silent EOTs count as the end. To reach those timings, the test case needs an optional count of silent ticks run after the reads and before the close. The test must also assert that the sender is still running at that point. Otherwise a case could pass only because the sender had already finished by itself.

The cases I want to cover are these. The first EOT unanswered; the second unanswered after a NAK; the third unanswered after NAK then C. Each of those must give EndUnconfirmed. A NAK followed by one repeat interval of silence must also give EndUnconfirmed, because that is short of the silent end. An EOT finally ACKed must give Success. A plain unanswered EOT followed by one repeat interval fewer than the limit, with the sender still running when the link closes, also gives Success. For YMODEM I'll add the case of an EOT asked for again by NAK and then left unanswered, which must also be EndUnconfirmed.

Beyond the sender itself, the receiver's link-close handling gets its own parameterised table, so that the other half of the claim is pinned down too. When a file's whole announced size and at least one EOT are in, the file stays; otherwise it is discarded. The end-to-end XMODEM-1K upload against rx also needs loosening. rx's last ACK is sometimes lost as it exits, and its link can close before the EOTs have been silent for long. That test should accept an "ERROR!" end whose error text is "End Not Confirmed!", with the window title matching.